The parameterized end-to-end test for "the drive is never left running unattended" is flaky on busy machines. It times how long the drive takes to stop using the test process's own wall clock, and it polls the simulator to find out. Polling delays and test-side scheduling therefore count against Halvoran, even though they are not Halvoran's fault. The time to stop should be measured on the simulator's own clock, from the right starting point for each ending to the moment the drive actually stops. The tolerance should then cover only Halvoran's own delays. Failure output should also name the row that failed in a readable way.

Today the test takes a steady_clock time just before sending the 'P' packet that sets the speed, drive timeout and servo. For the Reset, Vanished and Sigterm endings it takes a fresh time just before acting. It then polls `moving()` through `waitUntil` until the drive is still, and compares the elapsed wall time with `row.boundMs + kGraceMs`, where the grace is 400 ms. That elapsed time includes the round trips of `ask`, the `robot.state()` checks, the polling interval of `waitUntil`, and whatever the scheduler does to the test process. On a loaded machine these add up, and the failure blames Halvoran for latency that is really the harness's.

The simulator already keeps a trace with its own timestamps. Each line probably starts with a time in microseconds, and the state JSON carries `time_us`. If both ends of the interval come from that clock, polling costs nothing: however late I notice the stop, the trace still records when it happened. So I will add a small helper. It walks the trace line by line, skips lines that do not contain a given text, and parses the leading number with `strtoull`. It returns the first such time at or after a lower bound, and 0 if there is none. Zero works as the "not found" value because a real event at time zero is implausible and would fail the later `ASSERT_GT` anyway.

The starting point depends on the row. For Silent, the bound now counts from the moment the speed packet reached the simulator, which I take as the first "event controller drive value" line in the trace. I take it after the packet and its reply have gone through, so that line exists by then. For the other endings it counts from the moment of the ending. I read `time_us` from a fresh state just before the switch acts, so the reference comes before the reset, link-down or SIGTERM, and the measured interval can only grow. I also update the `Row` comment, since for Silent rows the bound is now from the speed being sent rather than from the 'P'. The old wall-clock variables and the `<chrono>` include go away, and `<sstream>` and `<ostream>` come in.

The end point is the first "(stop)" line at or after the reference. I keep the existing wait for `!moving()` with its generous timeout and its diagnostic, because it still gives the clearest failure when the drive never stops. After it I wait again until a stop line shows up in the trace, in case the trace lags the state slightly. Searching from `referenceUs` matters: an earlier stop in the same run, from the setup phase, must not be picked up. Using `>=` keeps a stop at the exact reference instant.

The grace shrinks to 300000 µs because the only slack left is Halvoran's own pauses during the stop and its scheduling. The bound is compared in microseconds as `boundMs * 1000 + kGraceUs`. The subtraction `stopUs - referenceUs` is unsigned but cannot underflow, since the search starts at the reference.

Finally, gtest prints parameter structs as byte dumps. A `PrintTo` for `Row` that writes the row's name makes failures readable. What the test should then pin down is this: for every row, the stop appears in the simulator trace within the row's bound plus the grace, measured entirely on the simulator's clock.